When the automatic code number for a master record (the "Auto"/"-" buttons on the master input form) cannot be drawn from the database, the warning only says it failed. Users and support cannot tell why. The warning should also carry the database's own reason.

Right now FrmMasterInput::tarikKode calls Master::tarikKode with only the key and direction. On failure it shows a fixed warning: the number could not be taken and the code is unchanged. Whatever the database reported is lost. I'm giving Master::tarikKode an optional QString* galat out-parameter that defaults to nullptr, so existing callers still compile. It passes that pointer through to NomorNaik/NomorTurun, which already accept one. The form then appends Db::pesanGalat(galat) after a blank line, using the same helper and layout as other read-failure warnings.

The fixed text stays word for word. When galat is empty, pesanGalat probably still gives something sensible, but that needs a look. The test adds a "nomor master" case to TstBacaDitolak. It opens the Kelas list, calls tambah, and clicks CmdAutoPlus while the database is unreadable. It then checks that the warning starts with that fixed text and the blank line.